When an incoming CLI entry's stored number starts with an end mark but has bytes after it, its CLI cell shows blank. Pressing the tool bar's Update with that entry left untouched should be refused: it should log the entry's "Incoming CLI Destination Table Value error" and "Update Fail", and write nothing. Emptying the CLI after typing in it should still delete the entry.

The existing test, AnEmptiedCliOverABlankOneDeletesItsEntry, seeds entry 1 with a CLI whose first digit is an end mark followed by further bytes. It selects that row, checks that Edit_CLID reads empty, types "1", then empties the field, and expects Update to delete the entry. It never presses Update before the user touches the cell, so nothing fixes what happens to a stored value that names no CLI but is not empty either. I want Update to treat such a value as invalid and refuse it. Silently deleting it or rewriting it would change stored bytes the user never edited.

I'll extend that test rather than write a new one, because the setup is the same and the two outcomes belong together: an untouched blank refuses, an emptied one deletes. Before the first Update I take imageBytes(). Afterwards the last three log lines must be the "BIN<n>- Incoming CLI Destination Table Value error" line, built from the row's own BIN number, and then "Update Fail". The image must still equal the earlier bytes. The existing steps stay after that, which also shows that a refused Update doesn't block the later delete. The header comment needs rewording to describe both outcomes. The Update code probably needs a check that tells a shown-blank-but-stored value apart from an emptied edit. I still need to look at how it tracks whether the user typed in the cell.